The command line tool's shell completion is thin. Bash completion offers only the fixed commands, options and files, so nothing helps with device names, scope rates, serial formats, the config words of a given part, or which memory areas that part has. Asking for completion for zsh is refused as a usage error, which leaves zsh users with nothing at all. Completion should offer the program's own words, such as device names and the areas each device really has, and `--completion zsh` should print a script that zsh can load. Only shells other than bash and zsh should still be rejected.

Today the test helper `Complete` writes a small bash script that sources the completion file, sets COMP_WORDS with a hard-coded first word of kvprog-cli, runs `_kvprog_cli` and prints COMPREPLY. That is enough for the static words the script knows. Device names, rates, serial formats, config words and per-device areas all live in the program, though, and copying them into the script would drift out of date. The better approach is for the completion to ask the program itself, and to find the program from the first word on the command line. That is why the helper needs a `program` parameter. It defaults to kvprog-cli so the existing static-word tests keep running as they are, and the new tests pass the built binary's path, KVPROG_CLI.

The new test checks that words are offered, not that the offer is exact, because the program may list many candidates. I check for the word on a line of its own by putting a newline before the output and searching for the word wrapped in newlines. Some edge cases matter here. A candidate with spaces ("M25P05 - 3.3V") has to come back as one reply. A prefix like "u" should still offer "u32le" among the serial formats. An empty current word (`''`) should list everything. Areas have to depend on the `-d` already typed: an MC68HC11E9 offers eeprom, an AT90S8515 offers flash, and a 24C02 must not offer eeprom. That last case is a negative check, so the area list is not simply a fixed union of all areas.

For zsh I want to avoid writing a second completion. The zsh output starts with "#compdef kvprog-cli" and carries the same `complete -o default -F _kvprog_cli kvprog-cli` line as bash. That probably means it relies on bashcompinit rather than a native zsh function. The test pins the first line with rfind at position 0, checks exit code 0, and checks that the complete line is present.

Other shells stay a usage error with exit code 2. Since zsh is now a valid choice, the rejection test moves to fish, and the error text should now say "bash and zsh". The option parsing and the message in the CLI have to change to match. The completion script also needs a way to call back into the program, and its exact form still needs a look.